The benchmark reports only the single longest gap between the window thread's 10 ms ticks over the whole run, plus the own-gap figure and when it happened. That worst case is usually set by the burst right after the rows are added, which hides any stalls during the later measuring phase. I want a separate figure for the longest gap once that initial second is over, so stalls during play and switch measurements become visible.

Right now the ticker lambda measures `gap` from `sinceTick` and folds it into `longestGap` without condition. It also tracks `longestOwnGap`, the gap minus the time spent waiting for a processor according to `RunQueueMs()`, and records in `longestOwnGapAt` how many seconds after `wall` started that gap happened. So the summary line tells me the worst stall and roughly when, but it is only one number. If the largest stall comes from populating the rows, every stall after it is hidden, and those are the ones that matter while plays and switches are being timed.

I'll add a `longestLaterGap` accumulator and update it only when `wall.nsecsElapsed()` is past 1 s. The threshold is a strict greater-than, so a tick at exactly 1.0 s doesn't count. I'm keeping the raw gap here instead of the wait-adjusted one, so it lines up with `longestGap`. A one-second cutoff is simpler than finding the exact end of the setup burst, and probably good enough. The value gets its own printf line after the existing gap line, and the other output stays unchanged. A check should confirm that it stays at 0 when no ticks fire after 1 s, and that it never exceeds `longestGap`.